The data-driven test for the retry question in the transfer exchange carries a separate "succeeded" column next to the answer. That column only repeats what the answer already implies, so each row states the expected outcome twice. I want the rows to say it once, so they cannot contradict each other.

In retryQuestionDecidesTheExchange_data, each row supplies a QMessageBox::StandardButton answer and a bool succeeded. The rows pair Retry with true and Cancel with false. The test function fetches both values. The flag follows entirely from the answer: the exchange should succeed exactly when the user picks Retry. Keeping it as its own column lets a new row disagree with itself, and it also adds noise. I will drop the bool column and derive succeeded in the test body as answer == QMessageBox::Retry, keeping the local name so the rest of the test, which presumably checks the finished signal spy against it, stays as it is.

There is a second option: keep the column and add an assertion that it matches the answer. That adds more code for no benefit. The derived form does assume that every answer other than Retry means failure. That holds for Cancel, and it is the natural meaning for any other refusal button someone adds later. The row names Retry and Cancel and the rig setup with refuseHandshakeAcks = 1 stay the same, and so does what the test pins down.